Asking the pipeline worker to release freed heap works only because the worker loop treats a job with neither pipeline nor work as meaning "trim the heap". That hidden rule is easy to break. The request should be an ordinary, explicit job that trims the heap, still in queue order.

Today releaseFreedHeap() queues a Job with a null pipeline, GST_STATE_VOID_PENDING, dispose false and an empty work function. The worker loop calls trimHeap() when the job disposes a pipeline, or when it has neither a pipeline nor work. So "trim the heap" is not stated anywhere. It is inferred from what the job lacks, and the field comment only hints at it. Any future job built with nothing in it would trim silently, and a reader of the loop has to know about this convention.

The Job already has a work slot meant to run in place of a state change. I'll put trimHeap itself there and reduce the loop's condition to job.dispose alone. With no pipeline, nothing is set or unreffed, so the work runs on the worker thread in queue order, as the empty job did.

I still need to check how the loop decides between work and a state change, and whether anything filters jobs by pipeline in a way that could skip one whose pipeline is null. I'll also adjust the field comment.

A test should pin down three things: releaseFreedHeap() still trims exactly once, after the jobs queued before it; disposal still trims; plain state changes don't.